When package recovery searches a document's log on Linux, it writes its working files straight into the shared temporary folder (TEMP, then TMPDIR, then /tmp), under names taken from the document, such as main.log. Another user can create links there under those names in advance, and our writes then land on whatever file the link names. I want each run's files kept in a folder of our own, cleaned up after the run, with the planted link and its target left untouched.

Today CheckMissingFiles picks the temporary folder from TEMP, TMPDIR or /tmp. It redirects grep's output into that folder as the log and source names, copies the log there, and launches the recovery tool with that folder as its working directory. Because the names are predictable and the folder is shared, a link left there is followed when we write. Picking a more obscure file name would not solve this. Instead I create a fresh folder with mode 0700 inside the chosen temporary folder for each run, write everything there, and remove the whole tree before any message box appears. The removal must delete links inside the tree without touching what they point to, so the platform layer needs createPrivateDirectory and removeTree. The fake platform needs matching events so the Posix-style log tests can check the order of steps.

Edge cases: if the private folder cannot be made, for example because the parent is unwritable, recovery should stop and show the usual log-check error rather than fall back to the shared folder. For the Linux session test I use the real filesystem. I point TMPDIR at a shared folder holding a main.log link to a victim file and run CheckMissingFiles on a clean log. The test should pin down that the victim still reads "precious", the link is still there, the shared folder contains only main.log afterwards, and no boxes are shown.